A database file opened through the SQLite ODBC driver can have indexes that are not in the SQLSRV collation's order. Before the connection's session runs anything, those indexes should be put in that order. It should wait for a busy file the same way a write waits. If the file cannot be used, it should say so clearly, with a native error number.

The header already has the helpers for ADO error numbers and the busy-wait hook. Nothing yet reorders a file's indexes before a SQLite ODBC session starts using it. tsql::reindexForCollation does the ordering work itself. It takes a statement runner and a read-only flag, and it reports every failed read or write, including the user-version read, the index queries and the transaction. So the missing piece is a wrapper that opens its own connection to the file and runs that check before the session begins. I use a separate connection so the session's own state and transactions stay untouched. The wrapper takes a timeout, where 0 means no limit, and waits the way a write waits. On failure it returns a non-empty message that names the file, and it sets `native`. An empty return means the file is ready.

The callers in the ODBC connection path still need a look, and so does whether busy waiting goes through busyWaitHook. Tests should cover these cases: each failing statement produces a message that contains the driver's error text, and a failed COMMIT is followed by ROLLBACK.